The HTTP TS server can only be fed through the TS output in udp.h. That output has to be configured for HTTP and handed the server, and this ties the server to that one output. The writer path is moving to a multiplexer stage that feeds any number of consumers: the recorder, SRT and this server. The HTTP server needs to plug in as one of those consumers in the same way as the others, so that it can be fed with no TS output object in between.

Today the header says the writer and audio threads append through the TS output the server is handed to, under that output's lock. The load test builds a TsOut with httpTs set and http pointing at the server just to call TsOut_fanOut. The recorder is getting the same treatment, a Recorder_output returning an Output. SRT moves its queue into a sender worker. So the natural fit is an accessor, HttpTs_output, that returns an Output whose ts() is simply HttpTs_append. I will not add another knob to TsOut_Attrs. The server header includes output.h for the interface. The object probably lives inside the server, so its lifetime ends at HttpTs_delete.

The threading contract stays the same: one appending thread at a time. Only the lock named in the comments changes, from the TS output's to the multiplexer stage's. The append keeps its rules: whole TS packets, and an append larger than the 2 MiB ring keeps only its tail. I still need to check whether the Output interface has other members, such as a "wants packets" or stop() hook. The server should probably want packets whenever it exists. Its stop should not delete the server, because the owner calls HttpTs_delete. The load test drops TsOut entirely and feeds through HttpTs_output(server)->ts. It should still show that clients joining at a rate change see no break, and that the bytes written match what clients receive.